Rendering a chart with a large inline XML document uses far more memory than the document warrants. The control keeps the prepared chart in a wide-character URL. The movie host then keeps its own wide copy of that URL, and converts it to UTF-8 once more to load it. Setting the data XML also copies the incoming text an extra time. Several full copies of a big chart can be alive at once. The prepared chart should be held once, in the form the host loads, and shared between the control and the host. What the host reports back as its movie and what the control reports as the rendered chart must stay the same, including non-ASCII text.

Today RenderChart builds the movie URL as a wide String. Where it can, it reuses the buffer from the last call, which is only possible when lastMovie_.use_count() is 1. It passes that string to put_Movie. renderXML() returns a StringView either into lastMovie_ at renderXMLOffset_ or into m_RenderXML. On the player side, put_Movie stores the String in impl_->movie and then calls toUtf8 on it to load. A large dataXML chart therefore sits in the control's wide buffer, in the player's wide copy, and in a transient UTF-8 copy at the same time. put_setDataXML adds one more copy by first copying value into a local v before assigning it to m_ExternalXML.

I want a single UTF-8 text that the control and the host both point at. RenderChart will make a fresh std::string behind a shared_ptr each time. The query head goes in through toUtf8. movieurl::appendWithoutLineBreaks then converts the document as it strips line breaks, so no wide copy of the document is made. The player gets the text through a new put_MovieText that keeps the shared_ptr as given. get_Movie converts back to wide only when someone asks. The control remembers the same pointer as renderText_, together with renderOffset_ marking where the dataXML part begins. renderXML() becomes a by-value String made from that slice. It is no longer noexcept, because it can now run out of memory.

Reusing the old buffer, which is what the current code does, does not fit once the host keeps the very text it was handed. The text must never change after it is handed out. A new buffer per call also removes the reentrancy worry the use_count check was guarding against: a RenderChart from inside put_Movie simply produces another text. In the player, put_MovieText holds its own local reference across the load, because a handler during the load may install another URL and drop impl_->movie. put_Movie becomes a conversion followed by put_MovieText. A bad_alloc in that conversion resets movie and model and shows the load error.

Edge cases need care. When the document cannot be read, the fallback takes renderXML() as a value, which is now its return type. In the data-file branch the chart does not go into the URL, so renderText_ gets a separate prepared text with offset 0, while the movie URL carries only the head and dataURL. On the missing-file path, the messages and dataURL are appended to the UTF-8 text before it is handed over. In put_setDataXML the caller may pass m_ExternalXML itself, so I assign only when the addresses differ, and afterwards read everything from the field. Characters outside Unicode become U+FFFD on the way to UTF-8. That means renderXML no longer gives back such a character unchanged, and this probably needs checking against any existing tests.

Other parts have to move with this. The movie host interface needs the text method, since the player marks it override. Any other host implementations probably need one too, which still needs a look. The header swaps m_RenderXML, lastMovie_ and renderXMLOffset_ for renderText_ and renderOffset_. movieurl's assignWithoutLineBreaks gives way to the appending UTF-8 version.

Tests should pin down several things. The player keeps the exact shared text, with use_count rising by one, and releases it when a new URL arrives. get_Movie returns the wide form. A chart loaded from shared text renders the same as one loaded from the wide URL, with non-ASCII captions and labels included. On the control side, renderXML should match the stripped document in both the dataXML and data-file branches. It should be empty before the first render.